Some odd but legal numeric arguments to $ZD misbehave. A fractional day such as .5 or -.5 is rejected, although it should format day 0, just as $ZD($H) ignores the fraction. A format such as .5 or -.5 can apparently escape as an unhandled C++ exception and take the server down. Each should give a normal error or result, and no input line should crash the server.

In the $ZD branch, the whole-day part is the text before the '.'. For ".5" that leaves "" and for "-.5" it leaves "-". The check that follows needs a non-empty string that does not start with '-', so both fall through as illegal. They are really fractions of day 0, so I map an empty or bare "-" whole to "0". A test should pin down that $ZD(.5,3) and $ZD(-.5,3) both give 1840-12-31. The integer() helper has the same gap: after cutting at '.', an empty or "-" string goes on to the numeric conversion, which probably throws a standard exception that nothing catches. Returning 0 there lets the existing format check reject it as <ILLEGAL VALUE>. Tests should cover formats of .5 and -.5, and also 9999999, which is longer than six digits and already maps to -1.

Fixing these two spots will not close every hole, so Session::execute also needs a backstop. It catches bad_alloc as <STORE>, with a new kStore error code, and any other std::exception as <ILLEGAL VALUE> with its message appended. A grammar-aware fuzzer that feeds such values into every position should show whether anything else gets through.